The bench session can only start the engine with its own built-in dictionary, loaded under the fixed "BN" prefix, and it always checks that dictionary's record length. Benches that need a different dictionary or file prefix cannot use the shared setup. They should be able to supply their own while existing benches keep working unchanged.

Today the `EngineSession` constructor does everything in one piece. It clears `root/data`, writes `Dictionary()` to `BNDICC.DAT`, initialises files, stack and runtime, and calls `LoadDictionary` with the literal "BN". It then checks that `RecordLength(kRecs)` equals `kRecordLength`. Both the prefix and the check belong to the default dictionary, so another bench cannot reuse the setup.

I'll move the startup into a shared `Start(root, prefix, dictionary)`. The existing constructor calls it with "BN" and `Dictionary()` and then keeps the record-length check, since that check only makes sense for the default dictionary. A new constructor takes a prefix and dictionary text and only starts. The dictionary file name is built from the prefix. The prefix is no longer a literal, so it has to go to `LoadDictionary` as an engine string through `StrOf`. That conversion probably uses the engine's stack, so I'll wrap it in a `StackFrame` to release it afterwards. The header needs both declarations. A test should load a custom dictionary under another prefix, and the default session should still pass its length check.